The GL renderer test file also holds a test of how vertex format codes are decoded (component offsets, stride, refused codes). That test is not about the renderer. The renderer file should check only renderer behaviour, so that what it covers is clear and its failures point at the renderer, while the rest of the test suite gets the same tidy-up.

Right now the file has the GlRendererTest cases plus a VertexFormatTest. That test decodes code 0x2E2 and expects it to be valid, with the diffuse offset at 16, texture coordinates at 24 and a stride of 40. It also expects 0x040, 0x004, 0x1152 and 0x902 to be refused. It is a pure decoding check with no GL context behind it, so it does not belong here. The direct include of the vertex format header exists only for this test. I will drop the test and the include together and leave the renderer tests as they are, including the final check that glGetError reports GL_NO_ERROR.

Before dropping the include, I need to confirm that nothing left in the renderer tests names VertexFormat directly. If GlRenderer.h pulls it in anyway, the build stays fine either way. I also want to check whether these decoding cases are covered somewhere else, so the offset and refusal rules are not left untested without anyone noticing. The same pass trims other test files: the box mesh test, the window operations test, the terrain lighting border values and the headless-fallback run. Each of those needs its own look.